The extremes tests carry one hand-written slot for the case where an overload arrives at a range change. It repeats the setup and checks that the data-driven sequence test already does for every other case. I want that case expressed as one more row of the sequence table, so that the extremes behaviour is described in one place. The row must still pin the real point: after an overload at a range change, the next number of that range becomes the maximum even though it is below the stale value.

Today overloadAtRangeChangeKeepsValues runs "|7.5 |-OL1@mA" and asserts the raw maxValue and minValue are still 7.5, that the max text reads "- OL. mA" and that both states are 2. It then feeds "-2.0@mA" and checks the new maximum value and texts. Every other extremes scenario is a row in sequence_data, checked through maxFieldText, minFieldText, maxState and minState by sequence. This slot is the odd one out. Alongside it I am also trimming redundant checks elsewhere in the suite, such as panel bits, overload text tables and a key-order comparison.

I fold it into one row: input "|7.5 |-OL1@mA -2.0@mA", expected max field "-2.0mA", min field "- OL. mA", maxState 0 and minState 2. That keeps the behaviour that matters. The number after the overload start takes the mA unit and replaces the stale maximum outright. The minimum stays an overload with state 2. I keep the explanation as a comment above the row, since the row alone does not say why -2.0 wins while being below 7.5.

I knowingly give up the intermediate assertions on the raw maxValue and minValue staying at 7.5 right after the overload. The sequence test only looks at the end state of the fields and states. The stale values are the reason for the case, but what a user sees is the text and state that follow, so the row checks those. The slot declaration goes with the slot, and the other rows stay as they are.